The panel's figures no longer fit how the rebuild works, and they leave out things we need to know. The rebuild now asks the tree control which branches are expanded, so the message check counts those state queries as unexpected and fails. We also have no measure of how close a rebuild comes to the host's own pace on the same scene. The selection figures never time the worst lookup position, and they mix the host's part of a selection with the panel's. The figures should show all of this, so that a slowdown is blamed on the right side.

Today the message report for a left click accepts inserts equal to the items the control holds, expands equal to the items it shows expanded, and at most two other messages: the TVM_DELETEITEM that empties the control and perhaps one TVM_SELECTITEM. The rebuild now collects expanded objects by asking the control. It has to, because another program can send TVM_EXPAND straight to the control and nobody is notified. That asking shows up as TVM_GETITEMSTATE messages, which land in "other" and break the check. I will count those queries separately and allow at most one per branch the control held before the click. That number has to be taken before the counter hooks the control and before LeftClick replaces the items. So in MessagesOfLeftClick I find the first item under the Scene root and recursively count the items whose children the control holds, keeping the result in FBranchesBefore. The report then prints queries and branches_before as well.

The second need is a baseline. A rebuild time alone says little. What matters is how it compares with the bare walk of the host's scene, which makes the same tsx calls with no window and no tree. I will add a HostWalk figure that times that walk, the rebuild, and a "show" in the same process. The show is the panel hidden with Deactivate, then brought back by LeftClick and made to paint with UpdateWindow. The ratio only means something if both sides make the same calls. So I log the calls of one walk and of one rebuild and compare the counts per function: the scene walk calls plus the three polyhedron material calls. The figure's ok is that equality. I considered timing each of the three with its own MedianMs over all repetitions, but a busy moment would then hit only one of them. Instead I let them take turns, one repetition each per round, and take the median of each list. For that, RebuildMs gets a repetitions argument, where zero keeps FOptions.repetitions.

The third need is in Selection. The lookup from object to item walks in tree order, so the spread-out samples never show the worst case. I add a "last_group" kind that always selects the middle member of the last group. Before each such sample I run an untimed LeftClick, so the control is new and holds none of that group's members. Both group kinds still close the revealed group afterwards, and that step fails the sample if the parent is not expanded.

I also want the panel's share apart from the host's. Selecting the same object a second time finds the tree already on it, so the panel only asks the host for its selection. That second time is the host's own part, selection plus notification, and I take it off the first. Each sample records the total and this difference, and the figure prints own_median_ms and own_max_ms next to the old fields.

Selection grows long with this, so I move the timed pair, the closing of the group, and the printing into helpers. The loop itself stays readable that way. The tree handle local is then no longer needed there.

The tests in the other files already cover the behaviour. Expansion changed by another program is kept in both directions, and the walk makes the same host calls as a rebuild. Here the figures themselves carry the checks: same_calls must be 1, queries must stay within branches_before, and selection must land on the right label in every kind.